The road test fixture can only deliver a message to the device and read its acknowledgement through the single far end it was built with. New tests need a second host of the road on 127.0.0.2, so the first host can hand the device over to it. They must then send the device messages from that second host and check its acknowledgements there, just as they do for the first host.

Right now `AckOf` scans `m_far->FromDevice()` from an index for an ack with the lead byte and matching tsn, and returns its status byte. `Deliver` waits for `m_far->Connection()`, sends on it, and polls `AckOf` until an ack arrives or the connection changes. It resends until the deadline. Both helpers are tied to `m_far`. A second host, which `FarEnd::SecondHost` is gaining (nullptr where the road has none), can't use them. Its messages and acks live on its own `FarEnd`.

I'll give each helper an overload that takes the `FarEnd` explicitly. `AckOf` takes it const and `Deliver` non-const, since `Deliver` sends. The existing signatures stay as inline forwarders to `*m_far`, so `ResetDevice` and current tests stay untouched. The alternative is swapping `m_far` around, which would muddle the fixture's state, so I'm not doing that. Inside `Deliver` the poll must call the `far` overload of `AckOf`. Otherwise it would silently read the wrong host's acks. A test should deliver via the second host after a hand-over and see the accepted status come from that host.